Ribbon items are looked up by their object names as bare string literals, such as "dxBarLargeButtonUndo" or "dxBarButtonOCR". These strings are repeated across the main window's command bindings and several test suites. A typo in any copy compiles without complaint and fails only at runtime, when the item isn't found or a command silently goes unbound. I want one authoritative set of ribbon item and tab names that the main window and the tests both refer to. That way a misspelt or renamed item becomes a build error instead of a hidden mismatch.

Right now the main window wires commands through a constexpr table, kBindings. Each entry pairs a string literal naming a ribbon item with a TMainForm member function pointer, for example "dxBarLargeButtonCrop" with dxBarLargeButtonCropClick. The tests do the same lookups with their own copies of those literals. The picture-command fixture clicks "dxBarLargeButtonRotateACW" and reads "dxBarLargeButtonUndo". The app test iterates over names like "dxBarEditContrast" and "tabImage". The text-command test checks the five text buttons by name. Nothing ties these strings together, and the ribbon's own definition of the names probably lives elsewhere again.

The underlying problem is that a name is data, not a symbol. If someone renames an item in the ribbon definition or drops a letter in one of these tables, the compiler cannot help. The failure only shows up when the item lookup runs, and in the binding table that may be a quiet "not found". I'd rather have a single header of named constants in a qm::ribbon::names namespace. The binding table and the tests would use names::dxBarLargeButtonUndo and so on, so a wrong identifier fails to compile.

An enum or some kind of item ID was an alternative. But the ribbon API the code already uses, item(name) and findChild<QWidget*>(name), takes const char* object names, and buttonsOf takes the item that item(name) returns. So the constants should stay plain const char* values with the same spelling as today's literals. That keeps every call site's type unchanged, and kBindings can stay constexpr as long as the constants are constexpr too. I'll also keep the constant identifiers identical to the strings, so mapping between code and the ribbon layout stays obvious. In each file I'll add a short alias, names = qm::ribbon::names, to keep lines readable.

Some entries get longer with the namespace prefix, such as the Copyimageselection and Clearimageselection bindings. Those wrap onto two lines, like the CopyallTextstoClipboard entry already does. The binding pointers and the order of the table stay exactly as they are. Only the first field changes spelling, not value.

Beyond this file, the three test files need the include and the alias, and every literal there should be replaced. That covers the tab names (tabHome, tabHelp, tabText, tabImage), the hidden-bar items (contrast, intensity, rate, sharpen), dxBarSubItemSelection, and the text-command buttons. The app test uses names:: without a visible alias, so I need to check whether its fixture header already provides one or whether it needs adding. The place where the ribbon itself creates items with these object names should probably also use the constants, so producer and consumers share one source. That still needs a look.

For testing, the existing suites already pin down the behaviour once they use the constants. If any constant's string differs from the name the ribbon registers, the lookups return null and the tests fail. Examples are the HiddenBarsCannotBeReached ASSERT_NE on r.item(name), and the enabled check on the text commands. Clicks, undo/redo hints, and button-count expectations should pass unchanged, which confirms the substitution preserved every value.